Timed painting goes wrong on high-density surfaces. When the target has two pixels per unit, a drawing rendered through the time-limited path does not match the same drawing rendered straight. Drawing polygons also continues after time runs out. Both paths should give identical results.

The wrapper device reports the target's metrics. For PdmWidth and PdmHeight it returns meant_'s raw pixel size. It leaves PdmDevicePixelRatio to the base class. For PdmDevicePixelRatioScaled it returns meant_'s ratio multiplied by devicePixelRatioFScale(). The painter that finally receives the drawing already scales to its surface's pixels. So a renderer that sizes itself from these metrics on a 2x image probably ends up double-scaled or sized from device pixels.

The fix is to report the device in logical units: divide width and height by meant_.devicePixelRatio() with qRound, and return a ratio of 1. I could instead drop the scaling in the engine, but the target painter's own transform is the single place that should handle it. The millimetre and DPI metrics still come from meant_.

Separately, drawPolygon draws even when Going() is false. It needs the same early return so the time limit holds for every primitive. A test should add a 2x surface to the straight-versus-timed comparison. It should also read the painter's initial opacity from the painter rather than hard-coding it.